The make-video box is the only dialog the window changes by reaching straight into the live state. While drawing it, the window edits the video side's own box in place and calls the side directly with the box's answer. Every other dialog works from the view and sends actions. As a result, these edits skip the action path, can land while the video is being made or put aside, and the saved video's "copy path" result never reaches the live state. The window should draw from the view's copy of the box and send its field edits, its path copy and its answer as actions, like the other dialogs. Edits should take effect only while the box is still being edited.

Right now `Gui::dialog` handles the make-video box specially. The view only carries a `VideoBoxOpen` marker. The window calls `app_->video().edit_box(...)` with a lambda that runs `box_ui` on the live box itself, so the window thread writes into the video side's state in the middle of drawing. After the frame, `app_->video().video_box(video_answer)` is called directly. The video side holds the box through `BoxPtr`, which is tied to `dialog::Video`'s owning pointer and its `drop_video_box` deleter. Its aside box, the one put away while its video is made, is held the same way.

The cause is that the box's drawing state and its data are mixed together, and the window is given the data to mutate. Three things follow from that. The live state cannot decide when an edit is allowed. Nothing in the action stream records the edits, so tests and any replay of actions cannot see them. A copy of the saved video's path made in the box's saved panel stays inside the mutated box and is never reported the way the audio-saved box reports its `PathCopied`.

One option is to keep `edit_box` and add a stage check inside it. That still lets the window thread touch live state, and it still keeps edits out of the action path. I'd rather follow the pattern the other boxes use. The view carries `dialog::Video` with a plain copy of the `VideoBox`. Each frame the window copies it and lets `box_ui` change the copy. The purely visual state moves into a `VideoBoxScreen` that the window owns, created on first use so it persists across frames. After drawing, I compare `edited.edit()` with `box.box.edit()`. A new `Kind::EditVideo` action carries the `BoxEdit` only when the two differ, so an idle frame sends nothing. In the same way, the copy result is sent as `Kind::PathCopied` only when `edited.copied` is set and differs from the view's copy. It uses the existing byte/text convention: byte 1 for a failure, and the text says why. The answer goes out as `Kind::VideoAnswer`. The order is the edit first, then the copy, then the answer. That way a Make in the same frame uses the title and choices just typed.

On the live side, `Action` gains the two kinds and an optional `video_edit` field. `Action`'s comparison is defaulted, so `BoxEdit` needs equality. `VideoSide` replaces `edit_box` with `edit_video(BoxEdit)` and adds `path_copied`. `aside_` becomes an `optional<VideoBox>`, and `BoxPtr` goes away. `edit_video` has to take the edit only while the stage is Editing. It must ignore the edit while the video is being made, whether the box is open or aside, and when another box (About, say) has replaced the make-video box. `window_program_only` probably needs to cover the new video kinds too, and I still need to check how the dispatch routes them.

`box_ui` now takes the screen state as a separate argument, so its declaration and body have to change with it. The window also no longer needs to include the video side's header for this; it needs the box type's header instead.

For tests, the fixture's `edit` helper should copy the open box, apply the change, and send one `EditVideo` action, matching what the window does. The box-opening test should check that the view's `dialog::Video` equals the side's open box. A table-driven test should then send one edit after each lead-up: being edited, being made, put aside while made, and replaced by another box. Only the first case should take the title, choices and picture sentence, and the request and stage must stay as they were. In the other cases the box should be left unchanged.